The practice check only runs its accounting rules: paid amounts, unapplied amounts, orphan applications, missing claims and statements, and patient balances. It never asks the database engine whether the storage itself is sound. When the file is damaged, those checks fail or produce confusing breaches. The check should report the engine's own integrity findings first. If the storage is damaged, it should report only those findings and skip the accounting checks.

Right now `PracticeCheck::run` walks a table of titled steps, reports progress for each one, and collects every breach. Every step is an accounting rule over KVTRN, KVPAX and KVPAT rows. Nothing checks the storage underneath, so on a damaged database the accounting queries run anyway and return noise or fail outright. I plan to add a new first step, `engineIntegrity`. It turns each problem string from `m_c.integrityProblems()` into a breach of a new `Breach::Kind::Integrity`. The table is "database", the location is `m_c.location()`, and the detail is the engine's message. `kindName` needs a matching case. The header needs the new enum value, the method declaration, and an updated class comment.

I'm adding it as a step in the existing table, not as a separate pre-check outside the loop, so it reports progress like the other steps. After step 0, if any breaches exist, I break out of the loop. Progress then stops at 1 of count, which callers probably tolerate, but it's worth a look. Tests should pin down two cases. A damaged store gives only Integrity breaches and no accounting ones. A healthy store gives no Integrity breaches, so the rest runs as before.